When the text writer encodes a staged run of UTF-16 text, it narrows the entire run to bytes before it finds out whether the run is plain ASCII. For text that is not ASCII, that work is wasted, because the run is then encoded again through the ANSI code page. Non-ASCII runs should go straight to the code page encoder. The ASCII test should also agree with the one the rest of the library uses.

Today EncodeStaged calls NarrowAscii, which does two jobs in one pass. It truncates every unit into the output buffer and ORs the units together, then reports whether the result stayed below 0x80. If it did not, ansi_.Encode writes over the same bytes. A non-ASCII run therefore pays for a full narrowing loop, and the loop cannot stop early. The library already has IsAscii for u16string_view. I am reworking it to test 32 units at a time and to return false at the first block where any unit has bits outside 0x7F, which the 0xFF80 mask per unit catches. So I plan to check first with IsAscii and only narrow once the run is known to be ASCII. NarrowAscii becomes a plain copy that returns nothing.

The empty case still works. When hold leaves count at zero, IsAscii of an empty view returns true, and narrowing zero units adds nothing to used_. That means the old `count > 0` guard before Encode is no longer needed. Tests should cover runs that are all ASCII and runs that are mixed. They should include runs longer than one 32-unit block, with the first non-ASCII unit placed early, late, and in the tail past the last full block. They should also include exactly 0x7F and 0x80, and a unit such as 0x0100 whose low byte alone looks ASCII.